Exported text tables write every character beyond U+FFFF as its two surrogates, three bytes each. That is not valid UTF-8, so editors, iconv and other tools may reject or mangle the file, and a user who opens an export holding emoji or rare CJK characters cannot round-trip it cleanly. The export should instead write a well-formed surrogate pair as the standard four-byte UTF-8 sequence of its character. Lone surrogates, which UTF-8 cannot hold, must still be written so that any code unit sequence survives. Files written by earlier versions must keep importing to the same texts.

Right now writeEscapedText sends each code unit that is not plain ASCII through writeFixedForm. That function returns 0 only for "#" and writes everything else with putUtf8, one unit at a time, so surrogates come out as the three-byte form of their own value. To write a pair as a single character, the writer has to look at the next unit, the same way "#" already looks ahead through hashNeedsEscape. So writeFixedForm should return 0 for both surrogate ranges too, and the loop in writeEscapedText should branch on the unit. A "#" keeps its current handling. A high surrogate with a low one right after it becomes a four-byte sequence, through a new putPair helper, and the loop skips both units. Any other surrogate falls back to putUtf8 with its three bytes, so lone halves still survive. I keep putPair separate from putUtf8 because putUtf8 takes only one unit and is still what writes lone halves.

The streaming decoder in RunLines::stepSlowly reads ahead only until the two units after the last "#" have arrived. Because writeFixedForm now returns 0 for surrogates, those units probably go through stepSlowly too. That means a high surrogate must also make it wait for one more unit, or a pair split across steps would come out as two lone halves. A low surrogate seen first there is truly lone, since its high half would have been met in the same pass. The header comment and the description of writeFixedForm need updating to match. The round-trip test that turned three-byte pairs into four-byte ones should be flipped to produce the old three-byte form, so that older files are still proven to import.

A test should mix pairs, lone halves of each kind, "#", digits and word text in random order. That places every boundary before, at and after a surrogate, including at the end of a text. It should then check that the file-based export and the streaming export agree.